Calling Open a second time on a CRectivoClient with a different replacement list needs to be covered by a test. The client should then correct words from the new list only, and release everything it held for the previous list. Otherwise a reopened client could fix words the old way or leak memory.

The tests already check that a client that was never opened corrects nothing, and that the word helpers follow the delimiters. Nothing yet checks what happens when the fixture's m_client, already opened on its first list, is opened again. I still need to look at whether Open frees the earlier list before loading the new one. If it only adds on top, the old entries could win over the new ones, or stay in memory until the client is destroyed.

The test writes a second file next to the first in m_folder. The file holds a single [ReplaceWith] entry mapping "teh" to "tea". The test opens it, types "I saw teh ", runs CorrectTypedWord on m_edit, and expects "I saw tea ". The word "tea" is chosen because it differs from the usual fix, so the result shows which list answered. The leak check is not in the body of the test; the leak checker does it. If any object from the first list is still held, the leak checker fails the test, and I say so in a comment above it. The test only writes and opens a file, types, corrects and checks the output, so it does not depend on how the lists are stored.